When a GUI picture cannot be loaded during start-up, for example because the GUI configuration is broken, the station ends with an unhandled CEGUI exception and its "An exception has occured" output. It does not report the problem the way it reports any other missing medium. It should fail the set-up cleanly: exit with code 1, still close down the log normally, and leave no unhandled-exception message.

At present, setupGui takes the CEGUI ImageManager singleton and, for each entry in PICTURES that is not yet defined, calls addFromImageFile with PICTURE_DIRECTORY prepended. After that it shows the START_PICTURES. If addFromImageFile throws, a CEGUI::Exception escapes setupGui. The shell probably only knows how to report Ogre exceptions as missing media, so this one surfaces as an unhandled error. My fix is to move the loading loop into its own member, loadPictures, which needs a declaration in the class header. Inside it I wrap each addFromImageFile in a try that catches CEGUI::Exception and rethrows through OGRE_EXCEPT with ERR_FILE_NOT_FOUND. The message names the picture and includes e.getMessage(), so the shell reports it like any other missing medium. I keep the isDefined check as an early continue, so pictures that are already registered are skipped. Converting the exception seems better than having setupGui return false, because the failure is about a missing file, and existing error handling already covers that case.

To test this, the end-to-end harness needs a way for one station to overwrite a shared file with its own copy. The test can write an unclosed CEGUIConfig into that copy. It should then check that the exit code is 1, that the log ends with the camera line and the two closing lines, and that stderr contains no "An exception has occured".